The packet class table built by makeTable() has a comment placeholder for user account and set-top box packets, but no rows under it. Those messages (login, register, binding, STB lookups and the like) are not registered, so the table cannot resolve their command IDs. They should be looked up like the other packets.

Right now makeTable() builds a vector of ZrPacketClass rows through row<T>(). It ends with the billing server identify packet and two bare comments, then sorts by cmdID. Because of that the account and set-top box packet classes, which now exist with DEFAULT_CMDID values (login is 101, register is 102), never get an entry. Anything that maps a cmdID to a class through this table probably fails for them. I am appending twelve row<T>() entries under the "user account and set-top box" comment, from ZrUserLoginMsgPacket through ZrLexsLemmaMsgPacket. Row order does not matter because the sort runs afterwards.

Each class has to come from the account packets header, so this file probably needs that include, and I still need to check it. I also need to confirm none of the new cmdIDs collides with an existing row, since the sort alone would not catch a duplicate. A test should look up 101 and 102 and get the login and register classes back. It should also check that the table stays strictly ordered with unique cmdIDs.